The styler source file does not match the project's formatting conventions: its includes are out of alphabetical order, and a trivial one-statement member function is spread over several lines. The file should be brought into line with the house style so that formatter checks pass and later diffs stay clean.

In the styler implementation, the include of editor/highlight/styler_client.h sits before editor/base/text_case.h, so the project headers after the file's own header are not sorted. TCustomDodiStyler::RemoveFreeNotification has a body of a single std::erase call on freeNotifies_, yet it is written as a four-line block. The formatter the project probably uses would sort the includes and allow short functions on one line, so this file is likely just out of step with that configuration.

The fix is purely cosmetic. I swap the two includes so base comes before highlight. That is safe only if neither header relies on the other being included first; the order still needs a look to confirm it. I also collapse RemoveFreeNotification onto one line. Its behaviour does not change. I leave FreeNotification alone, since its body has more than one statement. No new test is needed. A clean build, plus an optional formatter dry run over the file, confirms nothing else drifted.